When the chip's sample clock is measured on a virtual machine, the hypervisor can take the CPU away for milliseconds without the thread ever seeing a wait. The calibration then either assumes a flat share of the time was lost, or believes the host was quiet. Either way the shortest sample period it settles on can be longer than the period the chip really keeps, and that defeats its purpose. The port should land on a period no longer than the real one, whether or not the host reports a CPU wait. The tests should cover both kinds of host.

Today `FtdiPort::calibrate` takes the stream's span over the sample count and subtracts a margin. Part of that margin is `stall`. If the clock reports how long the thread waited for a CPU before and after the stream, `stall` is that difference. Otherwise it is a twentieth of the span. The retry loop stops early only when both readings exist and their difference is under `kQuiet`. A VM that takes the CPU away silently breaks this. `waitedForCpu` returns a value, so the fallback never applies, but the value stays near zero while packets arrive late and the chip runs dry. The measured period grows, the margin does not, and `shortestPeriod` ends up longer than the chip's real period.

The packets' own timing shows the stall. Each packet should follow the last within about the latency timer plus a frame plus the wake-up allowance. Anything beyond that is time the host stole. So I add up, over consecutive arrivals, how far each gap exceeds `kLatencyTimer + frame_ + kWakeUp`, clamping each term at zero. When the clock does report a wait, I take whichever is larger. That way a host that reports its waits loses nothing compared with today. I'm dropping the flat twentieth, because the rhythm already covers a host that reports nothing. The early break now tests this combined `late` against `kQuiet`, so a VM that stalls silently also gets the re-measurement and best-of-five. The loop skips the last arrival gap. I probably need to check that `s.arrivals` holds pairs with the arrival time in `.second`, and that a stream with few packets simply gives zero. The header comment has to say all this, including the VM case.

On the test side, `StallingClock` needs a way to hide its waits. I add a `seen` flag. When it is false, `waitedForCpu` returns `Nanos(0)` rather than `std::nullopt`, because that is what a VM does: it answers, and the answer is wrong. I update the class comment to match.

The test `AHostStallingWhileTheChipIsMeasuredShortensNoPhase` then runs both FT232R and FT232H under both settings. It stalls 8 ms every 30 ms. It requires the shortest period to be at most the real one, and more than 0.8 of it so the result stays useful. The trace names both the chip and the mode, so a failure points at the right case.